Popping a plain event from the queue costs more than it should: it builds a temporary entry, fills it, and then moves the event out again. It also shares the quit/wake fallback only through an entry-shaped path. Events should come straight off the queue, and the existing order stays: queued events first, then a pending quit, then a pending wake.

Today `Pop(Event&)` default-constructs an `Entry`, calls the `Entry` overload with `upTo` at `INT64_MAX`, and moves the event out of it. That means an extra temporary and a second move on every pop, just to reach the quit/wake fallback. That fallback lives in a static `Request(Entry&, EventKind)`, which overwrites the whole entry with `Entry{}`, while `Pop` itself does the `quit_`/`wake_` exchanges. I'm turning `Request` into a member that takes an `Event&` and does both exchanges itself. Quit is checked first, so if both flags are set, quit is returned and the wake stays pending for a later call. With that, `Pop(Event&)` can move the front event out directly, and fall back to `Request` only when the queue is empty.

In the `Entry` overload, the fallback runs when the queue is empty or the front's time is past `upTo`. It zeroes `time` and `moveGroup` and lets `Request` fill `out.event`. I still need to check two things. First, whether `Entry` has any other fields that `Entry{}` used to reset. Second, whether any caller reads `out` after a false return, because `time` and `moveGroup` are now cleared even then. Tests should pin down four cases: queued events win over flags, an entry past `upTo` yields quit or wake instead, quit beats wake, and each flag is consumed once.